Protocol constants such as the coded-message ids (for example 88 for marquee text, 90 for the server greeting, 100 for verified user) are written as bare numbers and literals in several places. The session header uses them in comments, and it also keeps accessors and a stored-procedure request that nothing uses. We want one shared protocol vocabulary and a smaller, accurate session interface, so that ids and texts cannot drift apart.

Right now the BoardSession header documents sendCodedMessage by giving the raw id 88. BoardConnection compares against its own VerifiedMessageId and sends its own GreetingMessageId. It also hard-codes the "UM" broadcast prefix and the mid(2) that strips it. The tests repeat 90, "90", 100 and the login strings. I will move these into a wire vocabulary header and include it from the session header. That way the comment can name wire::coded_message::MarqueeText, and users of the session get the names without a separate include. In marqueeTextOfBroadcast I will take the prefix length from the constant rather than the literal 2, so the prefix and the cut always agree.

While I am in the header, I will drop loginData() and callStoredProcedure, along with its definition. They look unused, but I still need to search the project for callers before deleting them. The tests should pin down the login fields against the shared constants, including the password. They should also check that only the exact uppercase prefix yields marquee text, and that the verified-user id fires verifiedUser while an unrelated id such as 91 does not.